Printing a document and exporting it to .xls or .xlsx read every record of a file with no way for the caller to follow along. On large files the user sees nothing happen for a long time. Callers need a per-row hook so they can show progress or keep the UI alive while the work runs.

Today prepareDocumentReport opens the print rows through openPrintRows and hands them straight to report::prepareReport with the kind's layout. fillExportWorkbook loops over a RowCursor, and exportXlsxDocument loops over ExportRows. None of them tells the caller how far it has got. I want one optional per-row callback, a const std::function<void()>& defaulted to empty, added to each entry point: prepareDocumentReport, fillExportWorkbook, exportDocument, exportXlsxDocument and exportDocumentAs. Existing callers then compile unchanged, except any that pass recordsPerSheet to exportXlsxDocument. A plain callback fits better than a count or a progress interface because some callers only need to pump events. I can't report a total anyway, since the rows are read as a stream.

For the report side I don't want to touch prepareReport. I'll wrap the source in report::WatchedRows, which probably still needs checking so it fires once per row read, and I'll skip the wrapper when eachRow is empty. In exportXlsxDocument the new parameter has to come before recordsPerSheet. Any caller that passes recordsPerSheet positionally, likely tests, needs a look. Tests should pin down that eachRow fires exactly once per record, including across a sheet break, and never for an empty file.